Loading a large hint file costs a lot of memory, because every plain text line in it becomes its own object with its own string. Loaded documents should take far less memory, and each line read should not need a fresh allocation. What users see must stay the same.

Today TLoadContext::ReadLine returns a new std::string for every line and counts it in LineCounter. TItemsHunk keeps its items as a vector of TZEBObject pointers, so each file line ends up as a heap object holding its own string. For big files that adds up.

I want plain lines without markup to become compact entries whose text sits in one per-load TTextStore. The store copies texts into large blocks and frees them all at once. The load context is the natural owner. It gets a shared_ptr to the store, made lazily in Texts() so that loads that never keep compact lines pay nothing, and shared so that compact lines can keep it alive after the load ends. I also add ReadLineInto, which reuses the caller's buffer and still bumps LineCounter just as ReadLine does.

I keep this header change small. Most of the work lands elsewhere: the items list, AddFileLine and AddCompactLine, and the tree walks going through NodeAt, which must never turn a compact line into an object. A test should pin down that line numbering stays the same whether ReadLine or ReadLineInto is used, and that texts kept in the store stay valid for as long as the document holds them.